The wave-out prepare, unprepare and write calls each check for themselves that the handle is open and that the header is not already queued. They do not all check in the same order. If a queued header has lost its prepared flag, write reports it as unprepared, while prepare and unprepare report it as an invalid parameter. I want all three calls to refuse a bad handle and a queued header in one consistent way and order, so callers get predictable error codes. I also want the rule kept in one place so that the calls cannot drift apart again.

Today, waveOutPrepareHeader and waveOutUnprepareHeader take the mixer lock and then run the same two tests back to back. They return MMSYSERR_INVALHANDLE when Open(handle) fails and MMSYSERR_INVALPARAM when WHDR_INQUEUE is set. waveOutWrite does the open test first, then returns WAVERR_UNPREPARED if WHDR_PREPARED is clear, and only after that looks at WHDR_INQUEUE. The same precondition is written three times, and in one of them the prepared test sits in the middle. That is how the error codes come to differ.

I'll pull the pair into one small helper that runs with the lock already held. It returns MMSYSERR_INVALHANDLE, MMSYSERR_INVALPARAM or MMSYSERR_NOERROR. Each caller then uses the "if (MMRESULT refused = ...) return refused;" form, relying on MMSYSERR_NOERROR being zero. I thought about simply moving the INQUEUE line up in waveOutWrite, which would fix the order. But the triplicated block would stay and could drift again. I'm not folding the prepared test or the lpData test into the helper. Prepare and unprepare must not require WHDR_PREPARED, and only write cares about the buffer. The helper takes a const header and reads it only after the handle test, and every caller has already done the null and size checks outside the lock.

The one behaviour change is in waveOutWrite. For a header that is in the queue but lacks WHDR_PREPARED, it now returns MMSYSERR_INVALPARAM where it used to return WAVERR_UNPREPARED. That only happens if a caller strips the prepared flag by hand while the buffer is queued, so it is a corner case, but it now matches the other two calls. A closed handle is still reported before anything about the header. For a header that is not queued, write still reports WAVERR_UNPREPARED before the lpData check. Prepare and unprepare behave exactly as they did. Other paths in this file, such as reset or close, are probably unaffected, but I should look for any other place that repeats the open-and-not-queued test and could use the helper too.

Tests should pin down the cases where behaviour changes or could break. First, each of the three calls on a closed handle returns MMSYSERR_INVALHANDLE even when the header is marked queued. Second, each returns MMSYSERR_INVALPARAM for a header with WHDR_INQUEUE set. Third, waveOutWrite with WHDR_INQUEUE set and WHDR_PREPARED clear now gives MMSYSERR_INVALPARAM. Fourth, a plain unprepared, unqueued header still gives WAVERR_UNPREPARED from write.